When columns in the results list are auto-sized, the column width can come out too narrow, and the widest cell is then elided. This happens when a cell holding characters outside the basic plane, such as emoji, is judged the widest while another row, for example a long plain file name, is actually wider on screen. Auto-sizing should always give each column enough room for its truly widest cell or header, whatever characters the rows contain. Big result sets must still size quickly, without measuring every row with the full delegate.

Right now SetColumnWidth, when the model is a ResultModel, runs a cheap WidthTable estimate over every row and keeps the single row with the largest estimate. Only that row is then passed to sizeHintForIndex, which adds the tick box, icon and margins. The estimate caches horizontalAdvance per UTF-16 code unit and walks the string one QChar at a time, so each half of a surrogate pair is looked up and measured as a lone surrogate. That gives nothing like the real width of an emoji. The estimate also skips shaping and kerning. If it picks the wrong row, the real widest row is never measured and its text is elided.

I want to fix both parts. In WidthTable, a surrogate pair is treated as one character and given a deliberately large width, twice the font's line height. A lone surrogate gets the same width. Overestimating is the safe direction, because a wide-looking row only needs to be measured, never trusted. But that alone cannot fix the emoji test case: forty emoji at that width beat a long plain name in the estimate, even though the plain name is wider on screen.

So I stop trusting one winner. I keep the rows with the highest estimates, 16 of them, in a min-heap ordered on the estimate, using std::push_heap and std::pop_heap with a greater comparator. That needs algorithm to be included. Each kept row is then measured for real with sizeHintForIndex. An estimate that is off by a few pixels, or that ranks emoji rows too high, then costs a few extra real measurements, and gives a wrong width only when 16 other rows rank above the truly widest one. The cost stays bounded for large models. I could measure every row, as the non-ResultModel branch still does, but that is what the estimate exists to avoid.

The test should add a row of many emoji and a row whose plain name is much longer. It should then check that every column still fits its widest cell or header after AutoSizeColumns. Edge cases are models with fewer rows than the candidate count, where all rows get measured, and a high surrogate at the end of a string, which must not read past the end.